The Intel HEX reader accepts files whose data records write the same image bytes more than once, and nobody is told. The later record silently wins, so the image that gets checked may not be what the author of the file meant. The reader also gives no fingerprint of the file text it actually read. Without one, the update cannot tell whether the file on disk changed between being checked and being sent. I want the reader to report overlapping records, and to expose a digest of the whole file as read. I also want tests that pin both down, including very large files.

The reader's tests cover parsing and the boot loader buffer, but nothing asks whether two data records land on the same addresses. Nothing compares a digest of the file with the bytes on disk either. Both are reader features I am adding alongside these tests: `hasOverlappingRecords()`, plus a file digest exposed as `getFileDigest()` with a static `IntelHex::fileDigestOf()`. The static function lets the tests compute the expected value from the text they wrote. The tests have to define exactly what counts as overlap and what the digest covers, so the implementation cannot drift.

Overlap is about addresses, not about the order of records. Files routinely hold several runs of ascending records. Those runs can come higher first, be adjacent and descending, or have one record slotted between two runs. None of that should be flagged. So the data-driven cases pair such layouts, reported as false, with true overlaps:
- the same record twice;
- a later record reaching one byte into a run, 8 plus 9 against 16;
- a short record inside a long one;
- a long record covering an earlier short one;
- two records meeting across the 64 KiB boundary, where the writer has to emit an extended address record.

That last case catches an implementation that compares only 16-bit offsets.

The image size bounds the check. The reader is built for a 0x20000-byte image, and anything past that is dropped with the warning "Trying to write past end of intelHexBootLoaderBuffer". Two identical records at 0x30000 therefore do not count as overlapping, since nothing reads those bytes. Each of them still produces the warning, so that row expects it twice. A record at 0x1FFF8 of length 16 straddles the end and warns once. A later one-byte record at 0x1FFFF then hits a byte inside the image, so that row is an overlap. I pass the expected warnings per row and hand them to the existing `expectWarnings` helper before the reader is constructed.

To build the inputs I reuse `IntelHexWriter::write` for each record with random bytes, and strip its trailing end-of-file record. That record is 12 characters with the newline. After all records I append a single end-of-file record made with `recordLine(1, 0, nullptr, 0)`. Each row also checks that the digest of the parsed file equals `fileDigestOf` of the exact text. That ties the digest to the raw text, not to the decoded image. A small anonymous-namespace helper, `writeText`, writes the text into a temporary directory and returns an empty path on failure, which the test verifies. A `Records` alias of address and length pairs keeps the data rows readable.

The digest has one more trap. The reader probably reads the file in blocks, and a digest fed only the first or last block would still pass on small files. So a separate test writes 0x60000 random bytes with 16-byte records, which comes to well over 1024 × 1024 characters of text, and asserts that size explicitly. It then compares the reader's digest against the whole text, and against the text minus its last byte to show the difference is detectable.

Elsewhere, the TFTP engine tests add a case where the image changes after its check and must not be sent, which depends on this digest. The engine, the device simulator harness and the settings page tests change with it. The reader itself needs the overlap tracking and the streamed digest for these tests to compile and pass.